When a log is shown with its rotated older parts as one log, the view says nothing while a compressed older part is being read in the background. Nothing tells the user which part is being read or how much of it has arrived. If the current file is rotated while the set is open, the view treats it like any replaced file, when the set should instead find its parts under their new names. The view should report reading progress, clear that notice when reading is done, and handle rotation so the user does not lose their place.

Today `CTextFileView::OnSourceProgress` only looks at the document's stream source. `OnFileReplaced` always asks the document through `OnNameReplaced`, which then reopens the file or offers to. A file window that holds a sequence merge gets no special handling. Its compressed parts fill in unseen, and after a rotation the current name points to a new file that should become the set's last part. Sending that through the single-file reopen path would discard the set.

For progress, I'll add a `SayPartsProgress` helper and call it first in `OnSourceProgress`. It returns at once unless the file window has a merged window that `IsSequence`. It reads `Progress()`. While a part is being read, it shows an information message with the file name (the path after its last slash) and `ReadableSize` of the bytes so far, and it remembers the host's last message number. When `reading` is negative, it hides only that numbered message, using `std::exchange` to clear the stored number. Hiding by number means a message that has since replaced the notice stays up. Hiding on every call would erase unrelated messages.

For rotation, a sequence calls `FindSetAnew`, shows the `RotationSetRotated` notice and returns before the document's name-change switch. The merged window keeps the user's place itself. I need the `MergedWnd.h` and `<utility>` includes, and the new string table entries. Tests should check several things: the progress text names the compressed part while it is being read, the notice goes away afterwards unless something else was shown since, and rotating the current file keeps the set with the new file last without reopening through the document.